Start-up is slow because every global value with an initial text is assigned by compiling and running a script snippet, once per initialization pass. Most globals start as plain whole numbers like "0" or "560", so this work is almost always wasted. Such globals should get their integer value directly. Any other initial text should still be evaluated as script, as it is today.

Today TGlobalValue::InitPass bumps context.done. If initText is non-empty, it builds "name=initText;" and calls RunSnippet, and it does this on every pass. The test in this file counts two "$lives=3;" snippets, which confirms it. Compiling a snippet just to store a small literal integer is what costs us, and it costs it for nearly every global. A general fast path in the snippet service would be the bigger job. A narrow check in InitPass is enough: if the text is a plain decimal number the script would read as an integer, call setInt on value() and skip the snippet entirely.

The check has to be strict so nothing that means something else slips through. It rejects empty text, anything that is not a digit (signs, spaces, quotes, hex), and more than nine digits, which keeps the value inside int32_t. It also rejects a leading zero unless the text is just "0", since the script might read "010" differently. Anything rejected falls back to RunSnippet unchanged. The test should assert three things: $lives ends up holding 3, its snippet never runs, and a quoted string global like $hero is still run as a snippet on both passes.